A screen reader reaching the colour well announces only the well's name. It never says which colour the well holds, so a blind user cannot tell what colour is chosen. The well should speak its current colour, as the swatch shows it, e.g. "RGB(51,102,204)". It should do so from the start and after every change.

Today NSColorWell::setColor only stores color_ and calls widget()->update(), so the swatch repaints. Nothing reaches accessibility. The constructor also ends with a bare widget()->update(), so the initial colour is never described either. The clean place to hook this is setColor. I set the widget's accessible description there, built from qColorOf(color_), which is the same conversion the eye sees in the swatch. That keeps the description and the painted colour from drifting apart. It comes out as "RGB(r,g,b)" with integer channels. When qColorOf yields nothing, I say "No colour" rather than leaving stale text behind.

To cover the starting colour, the constructor calls setColor(color_) in place of update(). That path still repaints and now also describes. The header comment should mention the description. The tests should check the description text next to the pixels for several colours. The black and grey cases matter, and so do the off-by-one channels like 1/254/127. A pane-level test should check that a configured colour is heard as "RGB(51,102,204)".